In the picture-location window (F_syozai), pressing Esc always closes the window, even while a folder scan is still running. A user who starts a scan and then wants to stop it has no way to do that without losing the window. Esc should stop a running scan and leave the window open; it should close the window only when nothing is running. The tests should check this. Two other tests need work: the access-key test should check plainly that the keys are all different, and the large-font layout test should use a cleanly built font.

Today the keyboard test in TestFSyozai plays a list of key names one by one. After each key it waits twice for the window's work to finish. Then it either checks that the window has closed, when the expected focus is an empty string, or it checks which widget has focus and what some other widget shows. The Esc row expects the window to close, and no row covers Esc during a scan. The window's own Esc handling probably just closes it whatever state it is in. That is the gap: a long scan cannot be cancelled from the keyboard, because Esc throws the whole window away.

I want to test the wanted behaviour through the same table rather than write a separate test. So I give the key list a pseudo-key, "scan". It starts a scan directly on the window and checks at once that the window reports itself busy, and the loop skips the key send and the waits for that token. The scan runs through the event loop, so it is still running when the next key, Esc, arrives. To express "the window must still be visible" I reuse the focus column with a marker value, "open", next to the existing empty value. The end check becomes one QTRY_COMPARE of isVisible() against whether the focus value is non-empty. It treats both cases the same and keeps the table's four columns.

The tricky part is timing. After Esc I cannot promise the scan is still running. It may stop at once because of Esc, or it may have ended on its own just as the key arrived. The test should accept both, and the comment says so: either way the window stays. This needs a matching rule in the window. An Esc that lands while a scan is running, or that the scan's own end overtakes, must not fall through to closing. The window code needs a look to make sure Esc checks the busy state before it closes. The scan-start and busy calls must also be reachable from the test, and they may need to be exposed.

The access-key test builds a map from each mnemonic to a widget. It then walks every tab-focusable widget whose name starts with Command, Grid, Combo or Check and counts how often each one appears in the map. That ties the test to naming patterns and focus policies rather than to the captions a user reads, and it is hard to follow when it fails. What I care about is simpler: each button, the check box and each label with a buddy has an access key, and no two are the same. A set of mnemonics whose size must be exactly 9 says that directly, since 5 buttons, the check box and 3 labels give nine. A duplicate or a missing key changes the size, and the empty-string check still catches a caption with no key at all. The test's name and comment change to match.

In the layout test I stop copying the application font and calling setPointSize on it. I build QFont(before.family(), points) instead. A copy can carry other settings from the current font that may disturb the size change. A fresh font with only the family and point size is more predictable. The scope guard still restores the original font.

The new keyboard row should pin down three things: right after the scan starts the window is busy, after Esc the window is still visible, and the plain Esc row still closes it. The access-key test should fail on any duplicate mnemonic or any missing one.